This file walks a Gumbo parse tree in two places: once to gather page facts and once to decode a start tag's kept attributes. Each copy carries its own stack-based loop, written that way so deeply nested pages cannot exhaust the stack. Two copies of that subtle loop can drift apart, and any new caller would have to write a third. The parse wrapper should offer a single document-order walk over element nodes, without recursion and able to stop early. Both callers should keep their current results.

Today `ReadTree` builds a `GumboParse` and returns empty facts if `Output()` is null. Otherwise it pushes the document node onto a vector and pops nodes one at a time. It calls `Visit` on element and template nodes, and pushes their children in reverse so they come off in document order. The attribute decoder repeats almost the same loop over `tag.source`. Its version differs in small ways: it only descends through document and element nodes, and it returns as soon as it reaches an element that is not html, head or body. That early return is the one feature a shared walk must support besides plain iteration.

I am moving the loop into `GumboParse` as `ForEachElement`, taking a `std::function<bool(const GumboNode&)>`. The walk keeps the explicit vector, the reverse push of children and the null-output check, and it hands document-order element and template nodes to the callback until the callback returns false. I could have kept exposing `Output()` and let every caller walk the tree itself, but that is exactly the duplication I want to end. A templated visitor in the header would avoid the `std::function` indirection, but it would pull the loop into the header. The cost of one indirect call per node is small next to parsing, so I prefer keeping the loop in the source file. The header needs `<functional>` and the source file needs `<vector>`.

`ReadTree` becomes a callback that calls `Visit` and always returns true. The decoder's callback returns true for template nodes and for html, head and body, which keeps the walk going. At the first other element it fills every kept attribute from `Attribute` and returns false. Both callers build the parse as a temporary and call the walk on it directly. The temporary lives until the end of the full expression, so the tree stays valid for the whole walk.

One edge case changes in the decoder. It used to skip template nodes without looking inside them. Now a template node is still never taken as the tag, but the walk descends into its children. For a single start tag the template's content is probably empty, but this is worth a check. When the parser gives no output, the callback never runs: `ReadTree` returns default facts and the decoder returns `values` as they stood before the walk, the same as today.

Tests should pin down four things. `ReadTree` must give the same facts on an ordinary page, and it must handle very deep nesting without crashing. The decoder must read attributes from the first element that is not html, head or body, and it must ignore any later elements. A visitor that returns false must receive no further nodes.